In a narrow window the register squeezes columns past their titles. Text, tick and number columns shrink towards 50 pixels, and in the last round amounts lose their title width too, so headers are cut off. Instead, the window should never make a column narrower than its whole title, and no amount should ever be cut. A horizontal scroll bar should take whatever does not fit.

Today TWColumnFit carries a floor besides its minimum, and fitWidths gives way in four rounds. First text columns go down to their minimum, then every column does. After that the non-amount columns go down to their floor, and finally amounts drop to their widest amount, which shortens their title. The controller sets those floors from kTextFloor and kFixedFloor (50) and from the widest amount, with dates kept at their minimum. The result is truncated headers. I will drop the floor entirely and stop after the two rounds whose limit is the minimum, which is the title plus, for amounts, the widest amount. That is simpler than tuning the floors, and the floor field would otherwise be dead weight. The header comment and the comment on fitWidths need rewriting to match.

One edge case matters. A user may drag a non-amount column narrower than its title, down to the header's least section size, which becomes kLeastColumnWidth. That width must be kept and not bumped back up. The initial width for non-amounts is therefore just column.width, while amounts still get at least their minimum. Tests should pin several things. At 340 and at 100 pixels the widths stay at the minimums. A 55-pixel Fixed column with a minimum of 90 stays at 55. In the real register at several widths, every shown header section is wider than its title's text advance.